A dictionary file that begins with more than one UTF-8 byte-order mark, as can happen when a tool adds a mark to a file that already has one, reads wrongly. The editor shows the extra mark as text, and an untouched save can change what a word reads as. Every leading mark should be skipped the same way by the editor and by the profile readers.

Right now FileBytesToEditorText strips a single leading EF BB BF through its own kByteOrderMark constant. The profile code has its own copy and also strips only one mark in ForEachLine. With two marks, the second one ends up glued to the first line. In the editor it shows up as text, and the reader treats it as part of the first section header. I don't want to fix the loop separately in each file. Instead I'll put one function in profile, ByteOrderMarksSize, that returns the length of the whole run of leading marks. The editor, ForEachLine, and the check in ApplyWrite for whether a file holds only marks will all call it, so every reader splits lines the same way.

Edge cases: empty data, a file that is nothing but marks, and a partial mark at the end of the data. Tests should check that a doubled mark reads the value. They should also check that an untouched editor save keeps every value. The fuzz check should confirm that reads are the same before and after a save.